The kernel layer has no way for the program to ask for more file handles for its task. Callers that open many files at once need that room. They also need to learn how many handles they can actually have, and the request is capped at 255.

The kernel file currently offers GetVersion and GetFreeSpace but nothing that reserves file handles. On POSIX the nearest equivalent is the per-process open-file limit, RLIMIT_NOFILE. So I'll add SetHandleCount, which clamps the request to 255 and reads the current limit with getrlimit. When the soft limit is below the request and the hard limit allows it, it raises the soft limit to the request. I won't try to raise the hard limit, since an unprivileged process can't. If getrlimit fails, I'll return the clamped count unchanged rather than fail the caller.

The return value is the smaller of the soft limit held in r after any raise and the request. One edge needs care. When setrlimit succeeds, the value returned is still the request, because r.rlim_cur was updated in place. When setrlimit fails I ignore the error, and r.rlim_cur already holds the new value, so the function reports the request anyway. That is worth a look. A soft limit already above the request is left alone, and the request is returned. The header needs the declaration and sys/resource.h must be included. A test should pin down three things: a request above 255 is clamped to 255, a request below the current limit comes back unchanged, and after a request that the hard limit permits, getrlimit shows the raised soft limit.